The scripted test services cannot keep up with the real services interface. Message boxes now take an icon, and there is a random-number service that tests have no way to steer. Tests need to script the random values a program receives, with a repeatable sequence after those. They also need to check which title and icon each message box was asked for, not only its text.

ScriptedServices queues answers, records what was asked and controls the tick through tickOffset and tickStep. Its messageBox override still takes only owner, text, buttons and title, so it no longer matches the base, which now also passes a MessageIcon. It has no random() override, so a program under test that draws random numbers cannot be driven to a known outcome. I will add the icon parameter and record each box's icon in messageIcons. I will record the title as asked in messageTitles, left empty when the program's own title is meant, beside the existing messages list so a test can match all three by index.

For random() I follow the answer queues already in the class. A std::deque<double> randomValues supplies values in order, and when it runs dry a std::mt19937 seeded with 1 takes over. That keeps results repeatable across runs, unlike seeding from time, and a test that queues nothing still gets a fixed sequence. The values likely have to fall in [0, 1). Queued values probably should be passed through as given, since a test may want edge values. This still needs a look in the implementation. Tests should pin down three things: queued values come back first and in order, the fallback sequence is identical from run to run, and titles and icons line up with messages.